When the cashier enters a collection (utility/tax) payment, the barcode field takes only the 44-digit code. Slips whose barcode will not scan carry a printed 48-digit line: four fields of 11 digits, each with its check digit, separated by blanks, dots and hyphens. Cashiers should be able to type that line as printed. The receipt should still store the plain 44-digit code, so reading it back and reprinting behave as before.

Today applyLayout gives the barcode field 47 characters for a bank slip and 44 for everything else. The layout has no way to say that the field may hold separators. So a collection line typed the way it is printed is cut off by the field length and rejected by the digits-only input. The fix is to make the collection layout accept a typed line. Its length becomes a collection-field maximum, and the form installs a matching validator pattern, switching validators only when that setting changes. Bank slips and other operations keep their lengths and the digits-only pattern. I could strip the separators in the form itself. I would rather have the reading logic turn the line into the code, and then have applyReading write the resulting barcode back into the form whenever it is not empty. That way the session holds the 44-digit code, and recordReceipt stores it without further work.

The test builds a code for a 123,45 collection, then prints it as four 11-digit fields, each followed by a hyphen, its modulo-ten digit and a blank. The test trims that line, enters it and checks four things: the layout accepts a typed line, the form ends up with the bare code, the launched amount is read, and cla_barra on the saved receipt equals the code. I still need to check how the reader handles dots and check-digit mismatches.